The success-rate view (contract makes by points) picks its words from a single global language setting. The view cannot be told which language to use. When the user switches language, some parts can stay behind: the contract and HCP labels, table headers, variant names, chart title and axes, the Wilson band legend, hover bubbles, the answer sentence and the export buttons. This should match the other analysis views (thresholds, deals, ranking), which are moving the same way. After a language change, every visible string in this view should appear in the chosen language, and the view should render reliably in a given language in tests.

Today `TVueReussites` gets its texts through a local helper `TT_` that wraps `TexteTranches(id)`. It also calls `NomVariante`, `Traduit`, the record model's `Colonnes` and `Remplit`, and `TBoutonsExport`, none of which is given a language. `FaitLangue()` takes no argument. The view only re-reads everything when something calls it, and each of those helpers then settles the language on its own. So the view has no say in which language it draws in, and re-rendering after a switch depends on that outside state being updated first and in the right order.

The other views are moving to an explicit `Idiome`: `TCommentLire`, `TBoutonsExport::Cree`, `NomsVariantes`, `TexteExplication` and the model methods all now take one, and each view keeps it in a `langue_` member. I'll follow the same shape here instead of inventing a separate mechanism, such as reading a shared setting inside `Remplit`. That keeps the views consistent, and a language change becomes one call: `FaitLangue(langue)` stores `langue_` and then relabels and refills.

Concretely, `TT_` gains a language parameter. Every use in `FaitLangue`, `ChoixVariantes` and `Remplit` then passes `langue_`. That covers the labels, the tooltips, the chart title, both axis titles, the band name, the "never"/"from point" answer fragments, the overall answer and the hover bubble. `NomVariante`, `Traduit` on the contract column description, `modele.Colonnes`, `modele.Remplit` and `Exports.FaitLangue` also get `langue_`. The constructor creates the export buttons with `langue_` and ends with `FaitLangue(langue_)`. That relies on `langue_` having a sensible default member initializer in the class declaration, which I need to add or check in the header along with the new `FaitLangue` signature.

Two lambdas need care. The cell override passed to `modele.Remplit` for the HCP row, and `nomCourbe`, capture nothing today. Since they now read `langue_`, they must capture `this`. The hover handler that shows `TT::BulleReussite` also reads `langue_`. It is connected inside `Remplit`, so it should capture `this` too, and I need to confirm its capture list. The view owns that connection, so `this` outlives it. Some `T(TA::...)` calls here, such as the variant and systems labels and the points axis, still take no language. The other views show the same pattern, so those need a look in a later pass. Whoever calls `FaitLangue` on this view, probably the main window's language switch, must pass the new argument.

Edge cases: with no result loaded, `Remplit` returns early after setting the columns. The headers must still follow `langue_`, and they do, because `Colonnes` runs first. `ChoixVariantes` rebuilds the variant list from the contract: NT gets variants 1 and 2, a suit contract gets 6. It must relabel in the new language without losing the current index, and that is left to `Relabel` as before. The answer text and chart title are built from format strings with `.arg`, so each translation needs the same placeholder count.

A test should build the view, feed it a small result, and call `FaitLangue` with one language and then another. It should check that `EtiquetteContrat`, the `ParHcp` checkbox, the table headers, the HCP row's system cell, the chart title and axis titles, and the `Reponse` text all change to the second language. It should also check that calling it again with the same language gives the same strings.